The dictionary editor's length rules for a word and its meaning are written as bare numbers in the check, and the error messages give their own limits separately, so the two can drift apart. Make the messages always state the limits actually enforced.

Right now DictionaryEditor::CheckInput rejects a word when its size is below 2 or above 30. It rejects a meaning when its Shift-JIS byte length is below 1 or above 50. On failure it shows fixed messages, kMsgWordLength and kMsgMeaningBytes. Those limits are literals inside the check, and the messages presumably carry their own copies of the numbers. If anyone changes a bound, the message goes stale without any warning. I'll name the bounds once as kMinWordLength, kMaxWordLength, kMinMeaningBytes and kMaxMeaningBytes, and have the check compare against them. Where the constants live, and whether the old message constants can be deleted, still needs a look.

Because the text now depends on the constants, a fixed string literal no longer works. In the messages file I'll add MsgWordLength and MsgMeaningBytes. They build the text with a small Num helper that runs std::to_string through Utf8ToUtf16, keeping the existing Japanese wording and the "～" range form. A test should compare each message against the expected string built from the constants, and check the edges: a word of exactly min and max length passes, and one beyond either limit fails.